The timer host class says only that it drives periodic tasks, not how a task may behave inside its callback or what order tasks fire in. Hosts and tasks written against it can disagree. We want the expected behaviour written down as one contract that every host meets.

The header comment on cmcTimerHost explains what a host is: the desktop message loop, the command-line loop or a test clock. It says nothing about re-entrancy, self-deletion inside a callback, nested loops from modal windows, firing order, or what happens to running timers when the host is destroyed. Those are the cases where hosts probably differ in practice. A task author cannot tell what is allowed, and a new host has no spec to meet. I am writing the rules into the class comment, next to the interface every implementer reads, rather than leaving them in each host's file.

The rules are these. A task may stop, restart or delete itself, or touch other tasks, from inside its callback. A callback is never re-entered by a nested loop. Deleting itself takes effect after the callback returns. A task stopped elsewhere does not fire again. Due tasks fire by due time, with ties broken by start order. Host teardown idles running tasks and deletes released ones. I am claiming that every host passes the same tests. Those shared tests and each host's behaviour still need checking against every rule, especially tie ordering and teardown.